The load callbacks passed to markets_->bind in SquarePage::attachMarkets all name their parameter `v`. That says nothing about what the string holds. Readers should see plainly that these lambdas receive the stored market value and turn it back into widget state. The same naming should be used in the other market bindings, and nothing should change in behaviour.

Each load lambda in attachMarkets takes a single QString called `v`. The unit binding hands it to unitCombo_->setEditText. The date binding parses it with xhc::parseStoredDate before calling setStartDate, and the time binding uses xhc::parseStoredTime before setStartTime. `v` hides that this is the persisted form, the counterpart of what the save lambdas produce through formatStoredDate and formatStoredTime. I'll rename the parameter to `stored` so it reads in the same terms as the parse and format helpers. Adding comments or wrapping the value in a dedicated type would be heavier than a naming fix warrants.

This is purely a rename inside lambda bodies. Bound names, setLoadOrder, parsing and setters all stay the same. For consistency I'm applying the same rename to Grid9Page::attachTimeMarkets and to the QLineEdit overload of MarketBox::bind. Other load lambdas in the project probably still use `v` and deserve a look. No new test is needed, since the existing save and load round-trip behaviour should keep passing as before.